The editor test host always opens the plugin with Trigger set to Sync and Rate set to 1/4, and nothing else can be changed from the command line. That means the window cannot be looked at, or its refresh cost measured, in other states such as audio-triggered mode. I want a way to set any parameter by name and display text when starting the host, with repeated uses allowed, e.g. "--set Trigger=Audio".

Right now `run` calls `prepareToPlay`, then uses `setParameterText` to fix Trigger to "Sync" and Rate to "1/4", and only after that builds the editor. So every screenshot and CPU figure comes from the same state. `setParameterText` already takes a parameter name and a text value, so I don't need any new lookup code. I only have to feed it pairs from the arguments. I'll walk through `args` and, for each "--set", split the next argument at the first "=" into a name and a value. I do this after the two fixed defaults so that a user value overrides them, and before the editor is created so the window opens in the requested state. Splitting at the first "=" means the value itself can contain "=". Scanning the whole list, rather than parsing it once, lets "--set" be given as many times as needed.

Some edge cases. The loop condition `i + 1 < args.size()` skips a trailing "--set" that has no value. An argument with no "=" gives an empty value, and what happens then depends on how `setParameterText` handles it, which I should check, along with what it does for an unknown name. The loop starts at index 1 so the bundle path is never read as a flag. The header comment and the usage message both need the new option. A test should confirm that "--set Trigger=Audio" overrides the default, and that two "--set" options both take effect.